The hypergeometric series helper stops a power series once two successive terms are within 1e-10 of each other in absolute terms. When the sum itself is small, below about 1e-6, that absolute test ends the series too early and the value keeps only a few correct digits. I want power-series results to be accurate relative to their own size. I also need a stricter stop that sums to essentially full long double precision. The new work evaluating near z = 1 combines sums that cancel, so it needs far more than 1e-10.

Today `converged` handles `HYP_STOP_SERIES` by requiring the change between terms to be at most `tolerance` (1e-10) and the new term to shrink by `shrink_margin`. Both tests are absolute. For a sum of order 1e-8, a term of 1e-11 passes, yet it is still about a thousandth of the value. `HYP_STOP_PASS` is meant to be absolute, so it stays as it is. `HYP_STOP_RELATIVE` already scales both tests by the sum.

I could move the power-series callers to the relative rule. Instead, I keep the series rule's absolute change test and add one condition: the new term must also be at most `tolerance` times the current sum. A large sum then behaves as before, and a small sum keeps going until it holds ten digits relative to itself. For near-full precision I add a fourth rule, `HYP_STOP_FULL`, with its own `full_tolerance` of 1e-21. That is below the about 1.1e-19 rounding of a long double, so a term must vanish into the sum's rounding. The rule still requires shrinking, which keeps a ratio-1 series from stopping early, and it stops at once on an exactly zero term, which is how a terminating polynomial ends. The enum value has to go into hyp_series.h, and the header comment on accuracy needs rewriting to match.

One edge case needs care. A sum that sits exactly at zero with nonzero terms can no longer meet the series rule, and probably runs to `cap`. Tests should check a power series with a value near 1e-8 against mpmath to a relative 1e-10. They should also check that a full-precision polynomial sum stops on its zero term with a relative error near rounding.